A grid that is being edited or watched by the user resets its whole view on small changes. Appending a row, hiding or showing one, or sorting a few new rows into an already ordered column closes any open editor and loses what was typed. On large grids each reset is also slow. Small changes like these should reach the view as single row insertions, removals and moves. An open editor should stay on its row, keeping its text.

Owners of big tables also want rows to take their texts from a callback through setCellSource, addSourceRows and refreshRow, rather than copying every string. Styling a column across many rows should not allocate a separate style list for each row.

Today every structural change goes through structureChanged. It keeps the current cell inside, marks the grid dirty, and on publish the view gets one model reset. That was a deliberate trade: a loop of single changes costs one reset. But it treats three kinds of change alike. Appending a row, hiding one, and sorting the tail of a nearly ordered grid all become full resets. A reset drops the open editor, so anything typed is lost. On a grid of a couple of thousand rows it also rebuilds far more than needed.

I want two paths. structureChanged stays for true restructuring (rows removed, reordered wholesale, columns changed) and asks the model to reset. A new rowsChanged covers appends and visibility changes and lets the model publish them stepwise. It has to record what it needs to for that: setRowHidden calls noteVisibilityChanged, and setRowCount flags a reset when it shrinks below the published row count. So setRows can use rowsChanged in both directions. The model presumably still falls back to one reset past some number of pending changes. In publish I check whether the view was editing before publishing. If the delegate's editor is still open afterwards, I resume editing. followEditor then moves curRow to wherever the editor's row ended up and emits afterRowColChange, so the grid's idea of the current row matches the view.

For sortAscending, the rows already in order stay put, and only the tail after orderedRows or is_sorted_until needs merging. When the grid is redrawing, already published, and that tail is at most StepwiseMergeRows, I merge stepwise. Each tail row goes to the upper_bound of its key among the ordered rows before it, so it lands after its equals, as the stable sort does. It moves with moveRow, which the view sees as a row move. I hold syncing true during the loop so the view's currentChanged does not overwrite curRow, then restore it. Otherwise I sort positions and hand them to reorderDataRows. Moving thousands of rows one by one would cost more than a reset, hence the limit. The known-order case skips reading keys entirely when stepwise applies.

Source rows change how cells are read. cell now returns a QString by value, and a source row's text comes from a callback. So both sorts first read each key text once into a vector and compare indices. In sort() I keep reading every text while the numeric decision is made only until the first non-numeric, non-empty cell, which preserves the earlier result. refreshRow re-checks whether a refreshed row still sorts between its neighbours, because its key may have changed without setCell. If it is out of place, the order is cut back; if the view is current, the row's dataChanged is emitted.

For styles, restyle compares each row's style list with the previous row's original. If they match, the row takes the previous row's new list by assignment, which shares the data. A column styled over many rows then holds one list.

The test should build a sorted grid and open an editor on a middle row with typed text. It then appends three rows (one near the top, one just above the edited row, one already in place) and hides a row. It should see no reset: one insertion, one removal, and the view matching the grid. Sorting should give exactly two moves. The editor should keep its text and follow its row from 501 to 503, and Return should commit there. Without an editor, the current row should stay at its position after a sort.